Test fixtures for the main window repeat the same setup: a temporary folder holding machine and user registry files, an English (United States) default locale, and the in-memory automation, dialog, desktop, clock and random doubles. Derived fixtures repeat more of it, such as registry writes and building a small invoice. That makes every new suite copy boilerplate. The shared setup should live in one reusable test fixture so that form tests only add what is specific to the window.

Today FormFixture derives from testing::Test. In SetUp it checks the QTemporaryDir, builds the machine.reg and user.reg registry files inside it and sets the default locale to English/United States. It holds the FakeAutomation, RecordingDialogs, RecordingDesktop, FixedClock and ScriptedRandom doubles. TearDown drops the form and restores the C locale. A fixture derived from it also hand-writes an install folder with an einvoices subfolder, a registry setter and a shownTexts helper. Other suites probably need the same things. I want a shared testsupport::ToolFixture to own the directory, the files, the doubles and the locale handling. FormFixture keeps only the CountingClipboard and the form.

The order of teardown matters. The form may still refer to the doubles or the registry files, so FormFixture::TearDown resets the form first and then calls ToolFixture::TearDown, which probably restores the locale. FormFixture no longer overrides SetUp, so the base runs it. The derived invoice fixture can then call install() and a shared small-invoice builder. I should check that every name the form tests use (dir, files, automation, dialogs, shownTexts) is still reachable through the base. The existing tests passing unchanged pins down the behaviour.